The table's first paint is slow. The surface picture and its top and bottom strips are the biggest images on it, and they are decoded one after another on the UI thread at layout time. The aim is to decode them in the background during startup, while the rest of the table is built, so the first paint comes sooner. The table must look exactly as it does now, and no image may be decoded twice.

Right now LayoutSurface works out the surface skin inline ("table_small" or "table_green", depending on units.Small()) and asks for "dinglan" and "dilan" by literal name. PictureCache decodes each skin on demand on the UI thread. To decode these early from Table::BuildParts, the startup code has to ask for the same three names that LayoutSurface will later request. If the two lists drift apart, the early work is wasted and the images are decoded twice. So the choice goes into one place: SurfaceSkinsFor(units) returns the table, top and bottom names, and both LayoutSurface and the startup code use it. Startup needs the screen size before SizeWindow runs, so I'll move the screen lookup out of SizeWindow into its own ScreenSize().

The Pic2 "table_small" request only happens on small screens. I'll leave it as it is; it hits the same cache entry. A test should cover both the large and the small screen. It should check that the pictures laid out with early decoding match plain layout pixel for pixel. It should also check that the cache hands back the very same pixmap, by cacheKey, so nothing is decoded a second time.